The language list names every language in English ("Russian", "Latvian"), so a user who does not read English cannot find their own language. Each language should appear under its own name, capitalised like a list entry ("Русский", "English", "Latviešu"), whatever the interface language is.

Today languageName maps the ids 1049, 1033 and 1063 to QLocale::languageToString for Russian, English and Latvian. That gives English names. Any other id falls through and comes back as the number. QLocale::nativeLanguageName gives each language in its own tongue, so I build a QLocale per id and ask for that name. For English I pass QLocale::World, because the default territory would probably give "American English", and I want plain "English". Native names can begin in lower case, so I upper-case the first character when the name is non-empty. Unknown ids still return QString::number(id), which now moves into a default branch.

The header comment has to name the new outputs. The language-dialog tests that expected "Latvian" and "Russian", including the one that picks "Russian" by text, need the native names. A unit test should pin all three names plus the numeric fallback for 1058.